Each screen decides between its Spanish and English wording on its own, so language handling is scattered and uneven across the suite. PanelSesiones::Texto should make that choice the same way as the rest of the program, so that a message always appears in the language the user picked.

Today PanelSesiones::Texto tests preferencias_.Compartidos.NIdioma against 0 itself. It takes the Spanish string when the value is 0 and the English one otherwise, decodes it with QString::fromUtf8, and passes the result to Texto1252::desdeUnicode. Several other places repeat this same check inline. Some of them test NIdioma == 1 instead, which sends any value other than 0 or 1 the opposite way from code that tests == 0. I want one shared helper in platform/Idioma.h that makes this choice in a single place.

For this panel I use the Idioma::Elige overload that takes the index explicitly. The panel already holds its preferences, and passing the index keeps its behaviour tied to them rather than to some process-wide setting. The 1252 conversion stays as it is. I still need to confirm that Elige keeps the fromUtf8 decoding, because otherwise accented Spanish text comes out garbled. A test should check that index 0 gives the Spanish bytes and index 1 gives the English bytes.